Saving a list file re-encodes every row every time, even when only one cell has changed since the last save. With large lists, repeated saves cost far more than the edits do. Saving again should only redo the work for rows whose content changed. The written file must still be byte-for-byte what a never-saved list with the same cells would produce.

Today encodeList walks every row and every cell, converts each text to Windows-1252, and blanks out TAB, CR and LF. ItemList keeps only one piece of file knowledge, m_sameAsFile, which any edit wipes. I want a per-row cache of the line as last written. The list keeps it in a mutable list of byte arrays beside m_rows, filled by the const writer through setWrittenLine, and the encoder copies a cached line instead of re-encoding it. I key it by row index, not by content, because that is cheap. That means anything that moves rows or changes their number or shape must drop the whole cache. So setRowCount, setColumnCount, insertRow and removeRow call a shared forgetFileBytes, which clears both caches.

An edit that actually changes a cell (setCell only acts when the text differs) clears that row's entry. Setting the same text again leaves the entry alone. setRow probably goes through setCell, which covers swaps. I still need to check that loading a file goes through these paths. The cache counts only while its size matches the row count, and writtenLine returns an empty line otherwise. Lines that lost something are never cached, so lossless stays false on every write. Tests should cover edits, swaps, insert-then-remove with an unchanged count, growing and cutting rows and columns, a TAB line followed by a plain edit, and a file reloaded after an outside edit. In each case the output must equal a fresh list's encoding. The save benchmark has to write from a copy so it still measures a full encode.